In the data grid, footers such as a total cut off their value when the column is narrower than the text, and it is hard to tell when a cell's amount or date is shown in full. Enter on a row should do what a double click does. Tab should move focus out of the grid to the next control instead of staying inside it.

Right now GridDelegate::paint elides single-line text to the cell rect inset by 4 on each side. FooterView::paintEvent draws its text into the cell inset by 4 on the left and 5 on the right, so a long sum gets clipped. The cell rule is buried inside paint, so tests cannot ask whether an amount at a given column width is shown whole. I'll pull it into a free function in the header along with a margin constant. I'll also add a footer-rect helper that right-aligns the text and, when the cell is too narrow, extends it to the left over neighbouring columns rather than cutting it. The footer border should be united with that widened rect. Elision gives an obviously wrong value for a total, so growing is better. A test on a cart-like grid at the 1340 and 1894 pixel grid widths should check that dates, amounts and footers come through unchanged by these helpers after fitColumns.

For the keys, Enter and Return with no modifier on a valid current index should clear the type-ahead search and call onDoubleClicked. I'll override focusNextPrevChild to walk the focus chain in the requested direction. The walk skips the grid itself, anything inside it, and widgets that have a focus proxy, and stops at the first visible, enabled widget that accepts tab focus. I'll bound the loop with a guard counter and stop if it comes back to the view, then fall back to the base behaviour.